Parts of the code base do not follow one layout. Some short functions span several lines while others sit on one, and trailing comments and `default:` labels are spaced unevenly. The sources should follow a single formatting style so that later diffs carry only real changes.

In this file, `DwieCyfry` spans three lines even though its one-expression body fits on a single line. The trailing comment in `PrzestawSlowa` has three spaces before `//` where the rest should have one. The `default:` label in `UstawAutostart`'s switch puts `break;` on its own line. Files elsewhere have the opposite problem: overlong lines, brace bodies crammed onto one line, and hand-aligned ternaries. So this is a project-wide reformat to one consistent style, probably driven by a formatter configuration, not a local fix here.

No behaviour may change. `DwieCyfry` still zero-pads values below 10. `PrzestawSlowa` keeps its 1-based index arithmetic. The switch cases stay as they are. The other affected files need the same treatment in the same pass. The existing tests should still pass, which confirms the edit is only cosmetic. No new test is needed.